When two stations have the label settings window open and the other station saves first, pressing "Gravar" here correctly refuses to overwrite. But it then reloads the whole row and throws away everything this user typed, even settings the other station never touched. The user has to redo all of it and is not told what the other station changed. The window should keep this user's unrelated edits on screen, unsaved, and show the other station's values only where it changed the row. The message should name those settings and which of this user's edits were replaced. A second "Gravar" should then save both.

Today, when "Gravar" finds that the row no longer holds what was read, the form says "A configuração foi alterada em outra estação", rereads the row and shows it whole. The existing two-station test pins exactly that: after B changes the model and "impressaounica", A's footer edit is gone from Edit3 and has to be typed again before the second save succeeds. That is safe but unkind. Nothing tells the user which settings moved, so he cannot tell whether his other edits are still worth redoing.

What I want is a merge done at the level of the screen. I need three snapshots: the row's values when last read (`m_lidos` already holds them), the row as it is now, and the screen. From the first two I get the columns the other station changed. The third part is subtler. What the user changed has to be found by comparing the controls now with what the same controls showed right after the row was last displayed, not by comparing controls with the row. Combos, missing printers kept by name, and radio groups map values in ways that do not compare cleanly against raw columns. So I'll record a snapshot of the controls when the row is shown, walk a single table of column, control and display name, show the new row, and put back the user's value in every control whose column the other station left alone. For the columns the other station did change, its value wins. If the user had also changed one of those, I name it as replaced. One table drives this, `valoresMostrados`, and the message names, so their order cannot drift apart.

I considered simply keeping the screen and refreshing `m_lidos`. But a second "Gravar" would then silently overwrite the other station's change, which is what the conflict check exists to prevent. Keeping the current reload loses work. The per-column merge is the middle path.

Edge cases: a radio group has to be read and restored as a `QButtonGroup` checked id. A printer combo may hold a name that is not in its list, so it must be restored as edit text. Check boxes and line edits are straightforward. A trap shows up once station B saves through its own window instead of a bare UPDATE: that window writes every text it shows, so a footer that was NULL comes back as an empty string. That must not count as another station's change, or every save from any other window would flag conflicts on untouched texts. Texts the screen shows should therefore treat NULL and empty alike. After the refusal the row in `tabela` must hold B's values with no pending updates, and the ini file must stay unwritten.

For the test I'll let the `gravar` helper click any window's button, open a second real `TFConfiguracao` on `tabelaB` with its own ini path, and give A a printer list with "Argox" so a printer choice can differ. B saves a model and "Impressão Única de Etiqueta". A changes the model too, plus a text, a check box, a printer and a radio choice. The refusal message should list both of B's settings and say A's model change was replaced, without mentioning "Rodapé". The database should be untouched and the screen should show B's values beside A's own. The second save should write everything, including "Etiqueta de Oferta" for the radio choice. The other test gains a NULL text set to '' by B that still saves without conflict. Two visible windows also strain the modal-answering helper's focus handling, so that probably needs a look too.